Checking stored file contents is slow on large databases. Every file event's JSON details are parsed for the size it recorded, although most contents are small enough that the size does not matter. The events table is also read twice, and every file event is walked again to look for missing contents even when nothing is missing or damaged. The messages are wrong too: a content that no event or baseline vouches for is said to exceed "its file's recorded size", when the limit is actually the monitor's keep limit. I want the check to do less work, give the same findings, and word its messages correctly.

Today `kVouchedSql` builds, for each content key, the largest size vouched for it. It does this with two scans of `events` restricted to `category = 'file'`, one for `before_sha` and one for `after_sha`. In each scan it runs `json_valid` and `json_extract` on `details` for every row. The result feeds `Vouchers`, which walks the keys in step with the blobs. `content_fault` then bounds each blob by `largest_stored_text(vouched)`. After that, `check_stored_contents` always runs a third pass over the file events to report ones that name missing contents.

The JSON work is mostly wasted. When vouched is 0, the bound is `largest_stored_text(0)`. A blob whose stored size is an integer no greater than that passes the size check either way, and its own size then becomes the bound. So the event's recorded size only matters for blobs whose `size` is not an integer, or is larger than `largest_stored_text(0)`. I'll bind that number as `?1`. The details of an event will only be parsed when its key is in `SELECT sha256 FROM blobs WHERE typeof(size) != 'integer' OR size > ?1`. Every other event contributes 0. A content named with no size already gets 0, so the keys and their grouping stay the same. The baseline branch from `fim_files` is left alone, and `max` still picks the largest value.

To read `events` only once, I'll cross join it with a two-row table of sides (0 and 1). The key becomes `before_sha` or `after_sha` depending on the side, and the JSON path becomes `$.size_before` or `$.size_after` the same way. Null keys are dropped after the join. I could have kept the two UNION ALL branches and put the blob filter in each, but that reads the table twice and repeats the subquery.

Skipping the event pass needs a cheap sign that something is missing. `Vouchers` already steps through every vouched key in order. I'll give it `matched_last_`, which `advance()` resets. Any key that is stepped past without being matched by `for_key` sets `named_but_missing_`. After the last blob, `named_but_missing()` drains the rest of the statement. If the current row was never matched, it counts, and so does every row after it. Baseline keys feed this flag too, so it can be set when no event is at fault. It is only a gate, and the event pass still decides what to report. The pass then runs only if that flag is set or `damaged` is not empty. Damage needs the pass because events that name a damaged content are probably reported through `damaged_by_key`.

There are two limits, and the messages need to name the right one. The vouched case bounds by the recorded size of the file. The fallback case bounds by `limits.kept_text_bytes`, and its message has been wrongly blaming "its file's recorded size". So `content_fault` will take a phrase describing the limit. Both the "is recorded as … more than" message and the TooLarge message will use it. The vouched path passes "the recorded size of its file", and the fallback passes "the largest text the file-integrity monitor keeps".

Tests should cover several cases. A small blob named by a file event with broken or absent JSON details is still accepted. A blob whose recorded size is larger than `largest_stored_text(0)` still gets the event's size as its bound, and also a blob with NULL size. A content that nothing vouches for is reported with the keep-limit wording. When an event names a content that is missing, it is still reported. A baseline row naming a missing blob does not lose any findings. A clean database produces no event problems. I also want to confirm that the other checks preparing statements on `events` are unaffected by the different query shape.